The gesture tests overlap with other document tests. "Leaving the drawing ends the stroke first" is its own long test, even though the New and Save tests already set up the same situations. The gesture table also has a "hand" entry whose path is the same as the pencil's, and `Play` rebuilds the document by hand instead of reusing the fixture's setup. I want this file trimmed and the gesture-interruption checks folded into the tests that own New and Save. The suite should read as one statement per behaviour and be cheaper to maintain, without losing what it pins down.

Today `Play` builds a fresh `CQuillexDoc` from `services` and expects `OnNewDocument` to succeed, which repeats what the fixture's setup does. Calling `SetUp()` there instead keeps the two in step if the fixture's setup ever changes. I still need to check that `SetUp` can run more than once per test: it must not append to shared state or leave `services` in an odd state.

The "hand" entry in `kGestures` uses exactly the pencil's four points. It is the same drag with a different tool, so the table is shorter without it. I should still make sure the pencil and select entries cover the no-change behaviour it was there to show.

`LeavingTheDrawingEndsTheStrokeFirst` checks several things:
- Saving during a stroke ends the stroke, records it as one history step and writes it to the file.
- Opening that file reproduces the whole stroke.
- New during a stroke leaves no history and a white sheet, and the later `PointerUp` returns false.

These belong with the New and Save behaviour, not with the gesture table. The saving test can perform its save inside a drag, so the interrupted stroke is the one saved. It can then expect "history 1 pos 1 … modified 0" and compare the file's sheet with the paper. The New test can call `OnNewDocument` in the middle of moving a lifted piece, and its existing state and whiteness checks then cover the late release. That test also stops setting pencil options and no longer checks kept tool settings or empty messages, so its name should drop "KeepingToolSettings".

Two things change in coverage. The New case now interrupts a piece move rather than a pencil stroke. No test any longer explicitly opens a file while a stroke is in progress. I should look at whether another test already starts a gesture before `OnOpenDocument`, and add one if not.

The same tidying runs through the neighbouring files. The paste-refusal cases move into the copy/paste test, and its name grows to say it refuses blocks. The floating-piece undo test goes away. The row helpers become file-static instead of sitting in an anonymous namespace.

The tests that matter afterwards pin down these points. A save during a stroke yields exactly one history entry, an unmodified document and a file matching the paper. New during a drag gives an empty history, the fresh name and a white sheet. Every gesture in the table, interrupted by a command, leaves the outcome string and the sheet unchanged.